Our shared test helpers (the flash image builder, the GIF and BMP makers, the fact offsets) live in a namespace called `testing` inside `kestrix`. Inside `kestrix`, that name hides GoogleTest's own `::testing`, so test code cannot refer to gtest utilities without writing the leading `::`, and the mistake is easy to make. Please move the helpers to a name that does not clash. Every user of the helpers should keep building and behaving the same: tests, benchmarks, and the tool that generates a sample flash image.

This generator program builds a synthetic flash image, 12 MiB by default, for manual use. It pulls everything from the shared helpers through fully qualified `kestrix::testing::` names. That covers the `FlashImageBuilder` and `GifOptions` using-declarations, `MakeGif` in `PutGifs`, `MakeSmallBmp` in `PutBitmaps`, and in `main` the fact descriptors `kPhoneModelFact`, `kSerialNumberFact`, `kFlexVersionFact`, `kPdsFact` and `kFirmwareVersionFact`. The program's logic is fine. The trouble is only the namespace name.

The cause is name lookup. Inside `namespace kestrix`, a plain `testing::` resolves to `kestrix::testing` before GoogleTest's global `testing`. The CLI and scan tests sit inside `kestrix` and use the short form, so gtest's names become hard to reach there. I could tell everyone to write `::testing::` for gtest, but that puts a trap in every test file. Renaming the helper namespace to `test_support` removes the clash at its root. In this file the change is mechanical: each `kestrix::testing::` becomes `kestrix::test_support::`. The GIF delays, the comment bytes, the fact strings and the fill offsets stay exactly as they are, so the generated image does not change.

Other users need the same edit. The CLI test's using-declarations and its `testing::k...Fact` references, the graphics scan test's `ScanHookLog` base and helpers, and the preview and save benchmarks all have to move. The helper headers and sources that declare the namespace need a look as well. One file that still opens `kestrix::testing` needs to see the renamed helpers, and a `using namespace kestrix::test_support;` there is the least disruptive fix. The CLI status enum and `RowCell` updates in those tests probably come from related cleanups in other files, and this program touches neither.

For verification, the main check is that everything builds. The generator should also produce a byte-for-byte identical image for the same seed and size as before the rename. The existing CLI and scan tests should pass unchanged, since no helper behaviour moves.